When a blackboard sign has several lines of different lengths, the short lines do not sit in the middle of the screen. They hang off the left edge of a block that is as wide as the longest line. Text typed into the editor lines up the same way. The editor's bottom row has its own faults. Its buttons have fixed sizes that may not fit their titles in the machine's fonts, and the "随机渐变动态" check box can be cut short or drawn over the 取消 button. Each line should be centred on its own, and the check box should show its whole title without touching any button.

Today makeDisplay works around the platform's drawing of wrapped text. It measures the text with TextMeasurer::shared(), makes the label as wide as the longest line (std::ceil of the measured width plus 1, capped at box.width), and centres that block. The comment there says the platform draws wrapped lines from their left edge. So a sign like "开会\n稍后回来\n请在门口稍等一下" comes out left-aligned inside a centred block. The two short lines sit well left of the screen's middle. The editor has the same look.

I want every line centred on its own axis, not the block as a whole. So the label has to stop being shrink-wrapped to its longest line. The text itself then has to be centred line by line across the full box. Making textInset public probably serves this, since any layout outside the label that works out where text starts needs to know the room around it. Before I change makeDisplay's width I still need to check how the label and TextMeasurer handle centred alignment with explicit newlines.

The editor's bottom row is hard-coded. Cancel sits at {398, 20, 72, 28} and show at {480, 20, 96, 28}. The style row uses fixed y values of 25 and 21. The check box gets std::max(398 - 12 - x, 0) as its width, whatever its title needs. With real fonts the titles may not fit those frames. The check box can also end up wider than its title or too narrow for it. Instead I'll size both buttons from intrinsicContentSize. I'll anchor show 24 pt from editorWidth and put cancel 10 pt to its left. Every item in the style row will be centred on cancel's midY through one small helper that places a view and returns the next x. The check box's width gets clamped between 0 and its intrinsic width, ending at least 12 pt before cancel. Clamping from above means it never claims more room than it draws. Clamping from below keeps a crowded row from giving a negative width.

For edge cases, the first preset must still fit one line. If the style buttons fill the row, the check box can shrink to nothing instead of overlapping. Both tests have to measure with the machine's fonts. The usual test measurer would not show where glyphs really land, so they swap in a PangoTextMeasurer through the shared context.

The tests should work from pixels, not frames. For the sign, I'll render the screen and find inked lines where red is above 128. I'll assert there are three lines and that the third is more than three times as wide as the first, so the check is meaningful. Then each line's centreX must be within 6 px of the screen's middle. I'll also write blackboard_sign_lines.png so a person can look at it. For the editor, I'll find the inked lines inside the editor's rectangle in the picture, inset by 4. There must be three, each within 3 px of the editor's midX. A small helper turns a view's screen frame into picture coordinates by flipping against the primary screen's maxY.

To prove the check box never draws over a button, I'll collect the pixels of every non-checkbox button once with the box shown and once with it hidden, and require them to be identical. I'll also require more than 1000 sampled pixels so an empty comparison cannot pass. And the box's frame width must be at least its intrinsic width, so its whole title shows in the editor as built.